The number formatting in the platform core does not build everywhere we need it, and it does not always produce the right digits. On emscripten the standard library lacks std::to_chars for long double, so the core will not compile there. On libc++ the long double overload rounds through double, so the extended-precision digits come out wrong. formatFixed should give exact long double digits on every toolchain we build for. It should keep the same digits that x86-64 with libstdc++ produces today. It should also keep ignoring the process-wide C locale that Qt sets from the environment.

Right now formatFixed relies on a small write helper that calls std::to_chars with a long double value, a std::chars_format and a count of decimals. It calls it twice. The first call is scientific with precision - 1 digits, and its exponent tells how many integer digits the rounded value has. The second call is fixed, with the allowed number of decimals. to_chars was picked because it ignores the C locale, and Qt sets that locale from the environment, which would otherwise choose the decimal point. The trouble is that the long double overload is missing in emscripten's library and rounds through double in libc++. So the core either fails to build or quietly loses precision.

snprintf with %Le and %Lf converts long double exactly in the C libraries we run on. libstdc++ implements its long double to_chars with printf anyway, so on x86-64 the digits should stay the same. What remains is the locale. Calling setlocale would change the whole process under Qt, so I switch locale for this thread only: newlocale for "C" created once into a static, uselocale around the snprintf call, and then restore the previous locale. That needs locale.h and cstdio, and the system_error include is no longer needed. write then takes a bool for scientific or fixed instead of chars_format, and both callers change to match.

On edge cases: snprintf returns a negative value on error, and the full length when the output is truncated. I keep the old contract of an empty view on failure by accepting only 0 < n < N. NaN and infinity return before write is ever called, so the spellings printf would give them don't matter. The buffer stays at 128. That is probably enough for the values seen here, but huge values in fixed notation would come back empty, just as to_chars reported an error before.

The test should pin the digits to libstdc++'s to_chars, and only under __GLIBCXX__. It should use many random values, both exact halves (k/2^m, where round-half behaviour shows) and arbitrary values across many magnitudes, with varied decimals, in fixed mode. It should also use large values where formatFixed falls back to scientific, comparing with 'e' mapped to 'E'.